The registry test file is formatted differently from the code around it. Its wrapped `specials` initializer uses a hand-aligned hanging indent, the closing argument of a multi-line `parse` call sits deeper than the usual continuation indent, and two trailing comments have three spaces before `//` where the rest of the project uses two. Sibling sources and tests are being brought onto the project's one formatting style at the same time. This file should match that style so that later diffs show only real changes. No behaviour or test logic should change.

Right now the random round-trip test wraps its `specials` array by lining the second row up under its first element. In the damaged-lines test, the trailing `&root` argument is pushed out to match the string literals above it. Two comments, "the broken key and its value are gone" and "whatever was read writes back and reads the same", follow their statements after three spaces. The neighbouring files are moving to a single style: function bodies open their brace on their own line, one-line `if` and `case` bodies are split, binary operators lead continuation lines, continuation lines get a fixed indent, and trailing comments are separated by two spaces. This file does not follow the continuation-indent and trailing-comment rules, so it will keep standing out until it does.

I am only changing whitespace. I fill the first row of `specials` as far as the column limit allows and put the remainder on a continuation line with the standard indent. I move `&root` to that same continuation indent, and I reduce the comment gaps to two spaces. I considered keeping the aligned layouts as a local exception, but the rule is meant to apply everywhere, and exceptions wear down as soon as someone next edits the file.

Nothing about the tests changes. The elements of `specials` and their order stay the same, so the random generator, which is seeded with 20261208, still draws the same strings. The test names and assertions are untouched. A normal build and test run should pass exactly as before, and running the formatter again over this file should leave it unchanged.